The PNG decoder only accepts the whole file already sitting in memory as bytes, so a large picture has to be read completely before decoding can start. Decoding and measuring should instead read the file bit by bit as they go, and a file that cannot be read should be refused with its own reason. With a preview box, interlaced pictures should not be held whole either.

Right now `PngJob` carries `data`, `size` and `position`, and `ReadData` copies from that buffer. When a read runs past the end it calls `png_error` with "Die Datei endet vorzeitig." and sets `need_more` only when `partial` says the bytes are just a prefix. `MeasurePng` and `DecodePng` both take raw bytes. I want the job to hold a `PictureSource*` and `ReadData` to pull from it. On a short read there are two cases. If the source `failed()`, the read error itself is the cause, so I go through `FailWith` with `failure()` instead of the generic truncation text. Otherwise `need_more` comes from `needs_more()`. Since `FailWith` now sits before `ReadData`, it can be called from there.

The empty-file checks move to `Fill()`. A source that is empty but still waiting for bytes makes `MeasurePng` return false. An empty source that is complete throws "Die PNG-Datei ist leer.", or the source's failure text if it has one. I keep a bytes overload of `MeasurePng` that wraps the data in a source with `whole`, so callers that sniff a file prefix keep working. The GIF and JPEG headers move to the same shape. The header comment now says the passes of an interlaced picture are reduced too, so I still need to check that the interlaced path in `RunPng` really avoids a full-size buffer.

Tests should cover these cases:
- measuring a truncated prefix gives false, not an error;
- a failing source surfaces its own message;
- empty input is refused;
- an interlaced picture decodes correctly with a box.